The door buttons show the open-lock picture for four seconds as soon as a code is queued. That tells the operator nothing about whether the code actually went out in a connected call. When a door call ends early, or the engine never confirms the code, the operator is not told. Only "busy" and "no answer" are reported. The call tests need to handle these new outcomes as well. Their fixture should record every kind of failed-opening notice. It should also let a test drive the call logic from scripted engine output, so that "code sent", busy and call-over can be exercised.

Today the fixture maps DoorCallFailed to a string with a single ternary. Busy becomes "door phone busy" and everything else becomes "door phone did not answer". With TDoorCallFailure gaining CallEnded and NotConfirmed, that ternary would silently report both new values as "did not answer". A test could then pass while the real failure was a different one. The fixture needs a distinct event line for each value. I will use a small static QMap from failure to notice text. I choose a map rather than keeping a chain of ternaries because it reads as a table. A value that is missing would show up as an empty string, not as a wrong one.

The notice texts belong in the header comment too, since that comment lists every event the fixture records and tests compare against it. I am keeping these strings separate from the log texts and the lexicon texts in the door code. The tests should pin down the signal's meaning, not the translation.

The door state now turns to "code sent" only when the engine reports the code as sent. The tests therefore need a way to feed engine output. Right now the fixture calls methods such as LinphoneCallConnected directly. I will add engineSays(QByteArray). It runs the text through MakeLinphoneResponse and EvaluateLinphoneResponse, then hands each resulting event to calls->EngineEvent. This exercises the same parsing path the program uses, instead of bypassing it. The door tests can then check several things: the grey lock stays until a DTMF-sent line arrives, a call that ends first yields the call-ended notice, and an unconfirmed code yields the not-confirmed one.